CRC32 over large buffers still runs on a byte-table path that is slow for big inputs. On CPUs with carry-less multiply it should be much faster. On big-endian hosts the 8-byte slice path must not be used. Results must match the plain byte-table CRC exactly at every length and alignment.

UpdateCRC32Large currently returns early for an empty buffer. Otherwise it walks the data eight bytes at a time, reading two 32-bit words with memcpy and combining them through crc32detail::kTables, and probably finishes the remaining bytes one at a time. That is table-bound throughput. The word reads also assume little-endian byte order, so the 8-byte loop should only run when std::endian::native is little; on other hosts the byte path handles everything.

For len of at least 256, and only when CRC32ClmulAvailable() reports support, I hand the longest 16-byte-multiple prefix to the carry-less folding routine. I then advance p and reduce len, so the existing slice and byte loops finish the 0–15 byte tail. That keeps the new routine simple, with no tail handling of its own. Below 256 the folding setup isn't worth it. The test needs to cover lengths right around that threshold (255, 256, 257, 271) plus large ones, at offsets 0 and 3 for misalignment, and compare against a byte-by-byte CRC32Table loop from a nonzero seed.